When the side panel's bar is dragged, or the window is resized, the 3D plot view beside it is not fully redrawn at its new size. Only the newly exposed strip gets painted, and sometimes the picture is drawn at the old size. The plot depends on the whole view size, so it should be drawn again in full and at the correct size every time the view's size changes.

Today PanelSplitter::layout places the panel and then calls view->position with the remaining width and full height. After that nothing else happens. The toolkit repaints only the part that came into sight, but a GL plot scales with the whole viewport, so the old pixels elsewhere are stale. There is a second problem. The GL context seems to pick up a new drawable size only at a buffer swap. A repaint issued right after the resize could therefore still render at the old size.

I'll compute the new width first and compare it, together with the height, to the view's current size. After positioning, I repaint the whole view only if the size changed, so plain relayouts don't trigger extra GL work. A small static helper, repaintWhole, will handle this. If the view is an FXGLCanvas that has been created and can be made current, it swaps buffers once and releases the context. Then it calls update, and it forces an immediate repaint only when the window exists and is shown. The helper needs fx3d.h and a declaration in the header. A test should check that the drawn picture's bounding box matches the expected centred position after layout.